The protocol now has the node server send its challenge first. A node server that closes a connection during the proof, whether it serves another run or is busy and drops a client that has not yet proved itself, should count as one failed attempt to retry. It should not be a final failure. The connect-on-loop tests need to follow the new protocol and this retry behaviour.

In these tests the fake listeners still expect the client to speak first. The "another secret" case expects "did not prove that it serves this run". The cancelled-connection test reads the client's hello right after accept. The client now waits for the server's challenge before sending anything, so that test has to send a challenge frame first, a "challenge " prefix and 32 zeros, as the other test helpers do. Otherwise no hello ever arrives. A server holding another secret probably closes the connection when the client's proof does not match. In onproof that read of zero or less is now a retry with cutShort set. So with one attempt the reason reads "the node server closed the connection before the proof, 1 attempts".

I expect the substring "closed the connection before the proof, 1 attempts" and keep the 5000 ms bound, with no minimum, since a single attempt has no pause. The "1 attempts" plural is awkward, but that is the message text. The refused case still expects "no connection after 2 attempts", because that path calls retry without cutShort. I add a short comment on why the other-run case counts as an attempt.